The data loaders refuse reinforcement and weather files that the game itself could play without trouble. A weather month whose chances do not add up to 100, a flood flag above 1, a reinforcement dated in month 13 or week 0, a limited-intervention flag of 2, or a regiment at 0 or 150 percent all stop the load today. Files like these should load unchanged, save back byte for byte, and be reported by the data check as warnings, not problems. Only values that would overflow, index past a table, or hang the weekly weather draw should still be refused.

Today `IdojarasBetolt` adds up the four sky chances and the three temperature chances of each month and calls `Serult` when either total is not 100. It does the same when `AradasHonap` is above 1, and when `EgTablaJo` says the sky table allows only snow. The reinforcement loader works the same way, by the same pattern in its tests. A month of 13, week 0, `Korlatozott` of 2, and percentages of 0 or 101 are all refused alongside values that would really break a table index. The trouble is that these two kinds of check are treated alike. The weekly draw compares a 1..100 roll with running sums, so a sky total of 356 still gives a state on every roll. A flood flag of 2 simply reads as no flood month. None of this corrupts anything, so refusing it is only an opinion about the data.

I'm splitting the checks. The loader keeps only what can do harm, and a separate pass lists the odd-but-playable values. For weather that pass is `IdojarasFigyelmeztetesek`. It reports totals as "add up to N, not 100" and the flag as "read as no flood month (only 1 is one)". For reinforcements, `ErositesFigyelmeztetesek` names a date that is no week of the calendar, a flag "read as 0 (only 1 is set)", and regiments at 0 or over 100 percent. I could have loosened the sums to a range, but any limit would be arbitrary. What actually matters is whether the draw ends.

That is the one weather case that stays an error: the sky is redrawn until it fits the temperature. `EgTablaJo` only asked whether snow-only tables can fit a mild week, but the question depends on the temperature chances too. `EgTablaElakad` returns 0 when the redraw always ends. It returns 1 when a possible frosty week fits no sky, and 2 when a possible mild week fits none. The message then names that week. The edge cases: snow only with `HoTabla[1]` at 100 still allows a mild week on roll 100, so it hangs. At 101 the month is always frosty and snow fits. Rain only with frost possible hangs (February's 60 percent frost makes a good test). The old "allow only snow" text in the tests becomes "no sky the chances give fits a mild week". The existing impossible-table draw test should check for 2.

For reinforcements the bounds move to what overflows. Year, month and week at INT32_MAX or INT32_MIN would overflow when the date is moved by weeks. Side, column, row, class, general and formation still index tables. Regiment type limits stay. Percentage now fails at -1 or 100001, and a year of -5 loads with no warning. A 0-percent regiment has to leave the army consistent when it arrives. It should come without men and its corps should drop it, for both human and AI sides. That needs a check with `Konzisztencia`.

The check-data command must print the warnings as "FIGYELEM path: line". The file should still be counted ok, and the tally should read 0 problems and 2 warnings, with exit code 0. The readiness check in `Konzisztencia`, which allows 101 only where a step bonus can take it, probably needs a look in the same pass.

The tests should pin each case down. Every refused value must still throw with its message. Every accepted value must load, keep `ErositesSzam` at 1, and round-trip through `ErositesFajl` or `IdojarasFajl` unchanged. Each must also produce exactly the expected warning list. A filled-in default weather table must give no warnings.